When a consumer of an interface file finds DOD swaps in the temp folder after a crash, it cannot tell its own from a peer program's. Today, past the grace, it moves such a swap back when the file is missing or sets it aside under a ".kept-" name when the file exists. A peer's swap may hold a different file of the same name, so touching it can corrupt data, and our own leftovers pile up for a person to sort out. Our leftovers should be cleaned up without help. A peer's swap should be left byte for byte and reported, named as the file system spells the folder.

Right now recovery treats every DOD swap of the interface file the same way. If no live consumer holds it and it has not changed for the grace, it is moved back when the file is missing, set aside under a ".kept-" name when the file exists, and deleted only when it is empty. That is defensible for our own leftovers, but not for a peer's. The peer family's swap may hold this queue or another file with the same name, and nothing in it says which. Moving it into place or renaming it is a guess. The Troubles test also shows the cost on our side: what the consumers killed mid-rewrite leave behind stays as kept files.

I need a mark that tells whose swap it is. The family's rule counts the counter word from 1, so a consumer of ours will name its swap with the counter word "0", a name no peer ever makes. That gives three kinds of swap.

Ours, found while the file is there, is the rest written by a consumer that stopped before its rename. The file still holds every entry, so the swap can be deleted. That happens at once, without the grace: if no flock is held on it, its consumer is gone.

Ours, found while the file is missing, is moved back.

A peer's swap is never moved, deleted or set aside. Once it is past the grace, the outcome's notice says "swap <path> of another program". The "unchanged for" text that follows in the notice should probably carry its age. Dropping the ".kept-" path altogether is cleaner than keeping it just for peers, because setting aside was exactly the guess I want to stop making.

Recognising a swap name has to be strict, since anything that is not a swap of this file must be ignored. The "DOD.<name>." prefix and the ".TMP" suffix are compared without regard to case, as Wine and Samba find names, so "dod.po.TXT.0.1.tmp" is ours. The middle must be two words, each upper-case hex and no longer than 16 characters. A name missing the random word is not a swap, and neither is a non-hex word like "XYZ". An old ".kept-" name, or a swap of "Other.txt", is not one either. A swap of ours that a live consumer holds under flock stays untouched. The notice must name the swap as the file system spells its folder: with TEMP set to "C:\TEMP", it still reads "C:\temp\…".

Other code moves with this. The other file replaces its local SameInode helper with platform::SameFile, and the "databank/data.h" include comes out. The Whole test becomes "left alone and told": the peer's swap stays byte for byte and is reported. The killed-consumer test now expects an empty temp folder after one delete-top. The rewrite itself now probably writes the rest beside the file, so a full disk on the file's side is reported as such. That is why the copy-back test here becomes FailedRewriteLeavesTheFileAsItWas. FirstSwap in this fixture must use ".0." to match the new name.

The new test walks a table of cases: ours or a peer's, file present or missing, plus the non-swap names. For each it checks four things: whether the swap is gone, that a kept swap's content is unchanged, whether the notice mentions it, and the interface file's content afterwards.

Every swap is first aged past a one-second grace using a ctime-based AgeOf helper with KORVAN_STALE_SECONDS set to 1. That way, whatever is left alone is left for its name and content, not for being too young.

A separate case holds an exclusive flock on a swap of ours and checks that the swap survives. Another sets TEMP in upper case and checks the spelling in the notice.